Creating a push button in a group box takes the same few steps everywhere: make the button, give it an object name for tests and screen readers, and set its geometry from twips. The key grid group has a private helper for this. The settings-files and mode-data groups each define a local lambda that copies rectangle fields by hand. The function buttons do it inline. One dialog already has a general helper for any control, but only it can use it. These copies can drift apart. Every panel should make and place its controls the same way, from one shared place.

KeyGridGroup has a private member, AddButton. It takes a caption, an object name and a TwipsRect. It creates a QPushButton parented to the group, sets the name, and applies PxRect to the rectangle. The key loop and the learn, clear and power-key buttons all go through it. SettingsFilesGroup and ModeDataGroup each have a lambda that does the same work. Their lambdas take a QRect and a char* name, so every call converts the name with fromLatin1 and unpacks the rectangle field by field. FunctionButtons does the same three steps inline. The cause is that the one general helper, PlaceControl, is local to a single dialog's source file, so nothing else can use it.

I plan to move PlaceControl into the header that defines TwipsRect and PxRect, next to them, since that is where the twips conversion already lives. The header then needs QString, <utility> for std::forward, and a forward declaration of QWidget. Each caller changes to PlaceControl<QPushButton>(this, name, rect, caption). The caption goes last because it is forwarded into the constructor ahead of the parent. I prefer this to widening AddButton or putting a shared lambda on a common base class. The template already works for any control type and is already in use, so moving it means one copy instead of a new one.

In this file, AddButton and its declaration in the header go away. The key loop builds a TwipsRect first so the call stays readable. The other groups switch their rectangle constants from QRect to TwipsRect so they fit the helper's parameter. ModeDataGroup can then also call PxRect(LabelTwips) and PxRect(ChoiceTwips) directly for its label and combo box. Object names have to stay exactly as they are, such as Command1(n), Command8, Command9, Command3, Command12 and Command4, because tests and accessibility find controls by them. The captions must also stay the same.

Tests should check that every button keeps its object name, its caption, and its pixel geometry for the same twips as before. They should also check that the clicked connections still fire the right handlers. For the key grid, that means keyClicked(n) for each n, and the key's accessible name should still read 键n.